The benchmark's "durable floor" measurement times the cheapest crash-safe save of a large registry file. Today it does that save with its own hand-rolled sequence of raw system calls, which can drift from what the registry layer actually does when it saves a hive. When the two differ, the floor stops being a fair baseline, and comparisons against real saves mean little. The floor should perform exactly the replace the registry layer performs, still with nothing parsed or changed, so the numbers stay comparable as the save path evolves.

Right now durableReplace reads the file through readAsHiveFile. It then writes a temporary file named with a ".floor.tmp" suffix using a local writeAll loop that retries on EINTR. It fsyncs and closes that file and renames it to path + ".floor". Finally it opens the containing folder with O_DIRECTORY and fsyncs it, returning false at any failed step and unlinking the temporary on the error path. The logic is sound, but it is a second copy of the atomic-replace procedure. The real registry save goes through its own code, and any difference in flags, flush order, temporary naming or extra work makes this "floor" measure something other than the real cost.

So I would call the same replace routine the registry layer uses, AtomicFile::replace, on path + ".floor" with the bytes just read. It reports failure by throwing KestrinError, so I catch that and return false, preserving the bool contract the callers rely on. Reading stays as it is, since readAsHiveFile already mirrors how the registry layer reads a hive into huge-page memory. The target keeps the ".floor" suffix, so the benchmark still never touches the real file.

Once this is done, writeAll has no other callers in this file, so it goes. I need the AtomicFile and KestrinError headers. The POSIX includes and QFileInfo may now be unused here, but readAsHiveFile or other parts of the file probably still need some of them, so I'll check before pruning anything. I'm assuming AtomicFile::replace handles temporary cleanup and the directory flush itself. That is worth a quick look in its implementation, since the comment promises the folder is flushed.

There is one edge case. If AtomicFile::replace can throw something other than KestrinError, that exception escapes durableReplace and the benchmark aborts instead of reporting failure. That is acceptable for a benchmark, but I should confirm its error type. A sanity check should confirm that after durableReplace the ".floor" file exists with contents byte-identical to the source, and that no stray temporary remains beside it.